The acid wounds on the dying and dead aliens look too tidy. The hole is a smooth, gently wobbling oval with a neat ring of wet acid around it. Where a wound sits near the edge of the body, the scorch and the hole spill past the silhouette and float over the room behind. Each death frame also reuses the same seed, so every frame shows the same wound. The wounds should look torn: lumpier, with a few narrow rips running out from them. They should stay on the body, and they should differ from frame to frame.

Right now `acid_wound` builds its outline from three sine harmonics with amplitudes between 0.04 and 0.12, sampled at 40 steps. With so few low-frequency terms, every wound comes out as a soft blob. The scorch gradient, the wet lip and the later fills and strokes are all drawn with the default OVER operator. Nothing limits them to pixels the body already covers, so a wound placed near a limb or the rim of the head paints onto the transparent background.

To get a torn look I'll raise the harmonic amplitudes to the 0.06–0.16 range. I'll also add five rips, each a narrow Gaussian bump in the radius at a random angle, with a length between 0.25 and 0.75 of r. I'll measure the angular distance with `std::remainder` over 2π so a rip near angle zero wraps cleanly across the seam instead of being cut in half. A width of about 0.13 rad keeps the rips narrow. Narrow spikes like that would look faceted at 40 samples, so I'll raise the step count to 72. All the rip angles and lengths come from the same `rng`, so the seed still fixes the whole shape. The lip, the hole and the inner stroke all call the same `outline` lambda, so they follow the rips automatically.

To keep the wound on the body, I'll set the ATOP operator before the scorch and restore OVER after the last wound stroke, before the smoke. ATOP draws only where the destination already has alpha and keeps that alpha, so the hole takes the body's own silhouette. I don't want a clip path here, because the body is already rasterised and I don't have its outline as a path. The smoke must stay OVER because it is meant to rise off the body into the air. That means the operator must go back to OVER before the puffs, and every wound layer must be drawn between the two calls.

The callers need changes too. The queen and warrior death frames and the corpse frames pass fixed seeds (320, 360, 900, 940, 80), so the tear is identical from frame to frame. I'll add the frame number to each seed, and where it suits, to the radius as well. Each frame then gets its own tear, which matches the new comment saying a reopened wound is another tear. Rips can reach up to 1.75 times r, beyond the lip's 1.16 growth. That is another reason for ATOP, and it means the queen's `require_clear_edges` check should still pass, because no wound layer is drawn outside the body.

A test should render a wound over a small opaque shape on a transparent canvas and check that no alpha appears outside the shape apart from the smoke. It should also confirm that the same seed gives an identical image, that different seeds give different ones, and that the death sprites still pass their edge checks.